Library code cannot tell whether a do/trace is running. Library function bodies run untraced, so `tracing?` called from inside one always sees tracing off. Library code also has no way to pause a running trace's events around its own noisy work and then resume them. That makes trace output cluttered with helper internals.

Several library-side features also have no runtime entry points yet:
- the image codecs in system/codecs,
- writing to the on-disk cache,
- JSON string unescaping,
- reading and writing url! values over HTTP.

I want these available to the library so those features work.

Today `routine_tracing_q` boxes `trace_state.tracing` directly. Library function bodies run with tracing switched off, and the flag is only put back when the calling library function returns. So any library helper that asks `tracing?` gets false even in the middle of a do/trace. The question library code really wants answered is whether a trace was requested and its events are currently live. I'll base the answer on `trace_state.requested && trace_state.mask != 0` instead of the raw flag.

For pausing, toggling `trace_state.tracing` from library code would be undone as soon as the caller returns, so the pause would be lost. The event mask is the state that survives. A new routine taking a logic flag will do the work:
- false sets `trace_state.mask` to 0;
- true restores it from `trace_events_mask(&trace_state.tracer)`, recomputing it from the tracer rather than remembering a saved value.

This keeps `tracing?` and the pause consistent, because `tracing?` now reads the mask. When no trace is requested, the routine changes nothing, so calling it outside a trace is harmless. It returns unset. A non-logic argument goes through `routine_expect_arg` with the argument's type and index 0, matching how other routines reject bad arguments. The spec declares the argument `[logic!]`, so the check is probably belt-and-braces.

The rest is registration. The image codec routines get entries: one decoder, plus encoders for BMP, PNG, GIF, JPEG and TIFF that take an image and a destination. They are meant to be picked up by library/image-codecs.kel, so they need `datatypes/image.hpp` here. The `image!` datatype also needs its init hooked up in the builtin type table, or these values can't exist. `json-unescape`, `cache-make-dir` and `cache-write` join the table, which brings in the json and cache headers. Their bodies probably live in those io modules and still need a look to confirm the names match.

I'll move the two kelbin entries down next to the image codecs, keeping their comment, so all codec routines sit together. Their order in the table shouldn't matter because lookup is by name, but that is worth a check. I'll also regroup the kelbin includes with the other io headers.

For url! values, `routines_define` will call `http_services_install` once, before the table loop, so reads and writes of urls reach HTTP and the url parser. That keeps HTTP wiring out of the per-routine table. It needs checking that `routines_define` runs only once, or that the installer tolerates repeats.

Tests should pin down the following:
- `tracing?` returns true inside a library function called under do/trace, and false outside any trace.
- Pausing makes `tracing?` false and suppresses events until resume.
- Resuming restores the tracer's own event mask rather than some other value.
- The pause routine outside a trace leaves `tracing?` false and raises nothing.
- A non-logic argument errors.
- The image codecs round-trip a small image through each encoder and back through the decoder.
- `json-unescape` handles the standard escapes.
- The kelbin codec still works after its entries move.